Animated hiding of a top-level window is broken. `AnimateWindow` with `AW_HIDE` on the root element, which has no parent, dereferences a null parent and crashes. It should animate like any other element, or at least hide cleanly.

Two related problems also need fixing. When no render target can be obtained, the window changes state by a different route than the normal path. On each run, the final state can show on screen for a moment before the animation starts.

Wanted: slide, center and blend animations work for both child and root elements. Every acquired target is given back. After the last step, the affected area is redrawn correctly.

Today `AnimateWindow` copies `m_pParent` into a local `parent` and does every frame through it: the screen capture, the per-step targets, the release and the final `InvalidateRect`. The entry check only requires a parent when showing. When hiding, it checks only `IsVisible(TRUE)`, so a visible root with `AW_HIDE` and a slide, center or blend flag reaches `parent->GetRenderTargetForRect` with a null pointer.

The cause is the hidden assumption that a parent always exists. I considered rejecting the root in the early check, but that would silently drop a useful animation. Instead I draw through a base that is the parent when there is one and the element itself otherwise. The comment explains why: the parent stays visible while the child changes, and the root has nothing above it. The final redraw follows the same split. A parent gets `InvalidateRect` on the placed rect. A root tells its container through `OnRedraw`, guarded by a check on `m_pContainer`.

Next is how the first target is used. The current code takes a target, renders the before and after pictures into it via `PictureOf`, and releases it. Then each step acquires a fresh target. Releasing that first target probably presents whatever `PictureOf` last left in it, which is the "after" state, so the end result can flash before step one. I keep the first target as the frame for step one and only acquire anew from step two on. Each step releases its own target, so acquisitions and releases stay balanced. If a later acquisition fails, the loop breaks with nothing left to release.

The failure path changes too. Today, if there is no region or no target, the code calls `SetVisible` and returns without sending `WM_SHOWWINDOW` the way the normal path does. Now the region check gates the acquisition. The state change is always sent through `SendSwndMessage(WM_SHOWWINDOW, ...)`, and the pictures are only taken when a frame exists. If a frame exists but a picture is missing, the step still releases the target and sleeps without drawing, so the timing stays the same. The no-flag path that calls `SetVisible` and returns FALSE stays as it is.

The loop still needs to remain sound at `steps == 1`, where the clamp `std::max<int>(1, ...)` applies and only the initial target is used. Some things still need a look: whether `GetRenderTargetForRect` on the root itself with `kRtHostImage` behaves as it does on a parent, and whether the cache blending and paint-record changes elsewhere interact with drawing through the element itself.

Tests should cover these cases:
- Hiding a root with `AW_BLEND`, `AW_SLIDE` and `AW_CENTER` does not crash, leaves it invisible, and triggers a container redraw of its rect.
- Showing and hiding a child still ends with the parent invalidated.
- When the target cannot be obtained, visibility still flips through `WM_SHOWWINDOW`.
- Target acquisitions and releases are balanced in every case.